The JavaScript binding can only write outputs that are held whole in memory, all at once. Conversions that produce data a piece at a time have no way to write it through the same guarded output path, which refuses to overwrite an input, stages the files and applies them all or nothing. They need to stream into that path instead of buffering everything first.

Today `_write_file_set` does three things in one call. It checks every path against `inputs` before opening any, then opens each into a local `OutputSet`, then writes each content in `writing_order()`. On a refusal or a failed open `*failed` names the path concerned. A streaming caller needs the first two steps and none of the third: it holds an open set across several calls and writes pieces as they arrive. Adding a separate open routine next to the existing checks would duplicate the input refusal and the open-failure reporting, and the two copies could drift apart.

So I am splitting the first two steps into `_open_file_set(paths, inputs, set, failed)`, which fills a caller-owned `OutputSet` and clears `*failed` on success. `_write_file_set` keeps its signature and builds on it, so whole-file writes behave exactly as before. The declaration belongs in the header with a comment. The binding's write functions are moving into their own file, where a handle that owns the set can call the new routine. Tests should check that an output that is one of the inputs is refused before anything is opened, with its path reported. They should also check that a failed open names that path, and that `_writeFiles` still gives the same codes.